The print screen can only send a sheet to a printer. People without a printer, or who want a file to keep or send on, have no way to save the sheet. They need a button to save it as a PDF, and it must look like the existing bar buttons.

The button picture list in Artwork holds eight pictures today: two bars, the start and close highlights, and help with its hover. Each is rendered from SVG at the screen's pixel ratio. A new PDF button on the print screen needs its own bar picture and a lit version. I render btn_pdf and btn_pdf_hover at the bar size and append them to ilBtn, so indices 9 and 10 follow help lit. Appending keeps every existing index stable for the screens that already pick pictures by number. Giving the PDF button a separate pair, instead of reusing the print bar, probably lets its caption art differ.

The artwork test has to follow. Its table of expected pictures gains "PDF bar" and "PDF bar lit" at indices 9 and 10, at 138×29. The range test now expects ilBtn to hold 10 pictures. Its "past the end" case moves from 9 to 11, so that index 11 still hands back a null picture. Index 0 and -1 stay unchanged.